Every file open today goes through the IOP file manager path, so it fails with -ENODEV whenever the iomanx module isn't loaded. The EE also has its own host file client, which serves "host:" paths from the console's own file service no matter what the IOP has loaded. We need an open for that client that works before or without iomanx and refuses any non-host path.

storageOpen currently rejects a null path with -EINVAL and may return -EIO from an injected FileOpen fault. It then builds ModuleStates with iomanx taken from iopModuleLoaded and returns -ENODEV if iomanx is missing. Only after those checks does it match the path against DEVICE_NAMES, resolve the device, and claim a file slot. For the EE host client that module gate is wrong, because host files don't depend on IOP state. The device lookup and slot bookkeeping are still exactly what I need, and I don't want a second copy of them. So I'll move everything from the device match onward into a file-local helper, openOnDevice, which takes the path, the flags and a ModuleStates. storageOpen keeps its own checks in the same order and then calls the helper. The new storageOpenHost returns -EINVAL for a null path and -ENODEV unless the path starts with "host:", then calls the helper with a default ModuleStates.

Things I need to confirm: that the device matching after the gate has no other module checks that a default ModuleStates would trip for the host device, and what default ModuleStates actually means. I'm leaving out the fault injection on the host path; that may need a second look. The declaration goes in the header next to storageOpen. Tests should cover four cases. A "host:" open succeeds with iomanx unloaded. A non-host path returns -ENODEV. A null path returns -EINVAL. storageOpen still returns -ENODEV without iomanx and still returns slot-based descriptors.